Before sending, the output connection check tells only whether our own process is connected to the chosen MIDI output, whether it is not, or whether the port has gone. Other programs can also write to that same ALSA port, and their traffic goes onto the same cable as a firmware upload and can corrupt it. Those programs are invisible today. The check should also report which other programs write to the output, giving each one's client and port numbers and names. That lets the port listing show them and lets an upload refuse a shared output unless the user chooses to share it.

Today `Sequencer::check()` looks up our port. If the port is gone it returns `State::gone`. Otherwise it queries the port's write subscribers one index at a time. For each one it calls `isThisProcess` on the sender's client and returns `connected` on the first match. When a query fails past the end it returns `notConnected`. It stops at our own connection, so it never looks past it, and it never records anything about the other writers. The fallback `check()` wraps `checkListing()` and returns only a state. There is no way to learn who else is sending to the same port.

What I need is to walk every subscriber. Ours sets the state to connected. Every other writer is recorded with its client number, port number, client name and port name. So `check()` becomes `survey()`, returning a `Survey` that holds the state plus a list of `OtherWriter`s. The listing command and the upload vetting already expect `survey().otherWriters`, along with a `describe()` and an `accepted` field on the writer. The header has to declare these types, and the fallback path returns `checkListing()` with an empty list.

I could keep `isThisProcess` and add a separate name lookup. But that would ask ALSA for the same client info twice per subscriber, and the bench can simulate slow port queries. So I fold the two into `readClient`, which fills in the name and the "ours" flag from one `snd_seq_get_any_client_info` call. It returns false when the client has disappeared between the subscriber query and the lookup. In that case I skip that subscriber rather than record a writer with no name. The pid test stays as it was. The fallback for clients without a pid still needs a user-type client whose name matches `juceClientName()`, and it now compares against the name already read. Port names come from a small `portName` helper, which gives an empty string if the port vanished.

I also want to stop walking without asking one question too many. The old loop ended only when a query failed. Each successful answer carries `snd_seq_query_subscribe_get_num_subs`, so I break once `index + 1` reaches that count. A failed query still breaks, which covers a subscriber dropping out mid-walk. Because we no longer return early at our own connection, the walk always covers every subscriber. That costs a little more per check, which is why saving a round trip at the end matters.

Edge cases: a port with no subscribers fails at index zero and yields notConnected with an empty list. A port whose only writer is us yields connected with an empty list. Other writers are reported whether or not we are connected. Our own client never appears in the list, even with several ports.

Tests should use the fake sequencer with other programs connected under a pid that is not ours. They should check that each one is listed with its client, port and names, in the order the subscribers come back, and that our connection still reads as connected alongside them. They should check that a writer which appears only after some events shows up on a later survey. The bench's shared-output pass with slow checks should still finish in its time limit, now that each check walks and names every writer.